When a numeric study() option that also accepts a keyword word (like warmup="auto") is given a wrong string or bool, the type error only names the numeric type. The message should also mention the accepted word, so users can see every valid input.

Right now OptionValuesOf handles a numeric option by first checking whether the given value is the option's word (such as "auto" for warmup). If it is a str or bool but not that word, it throws refuse(PythonTypeOf(o.kind)). The resulting message says "expected float" or similar, even though the word string is valid too. That misleads someone who typed, say, "Auto". The refuse lambda takes a const char*, so it can't easily take a built string.

I'll change refuse to take a const std::string&. The existing const char* callers still convert implicitly. At the str/bool rejection I'll build the expected text as the type name plus " or '" + word + "'", but only when o.word is non-empty. Checking *o.word treats it as a C string, so options with no word keep the plain type message. A test should pass a wrong string and a bool to warmup and check that the message lists both the type and 'auto'. It should also check that a word-less numeric option's message is unchanged.